When a status code has a tag class with a formatted fallback, the status description shows the wrong number. For a class 0x0E code with payload 23, it prints 234881047 instead of 23. The text should show only the payload number below the class byte.

DescribeStatus works out the tag class of a code and then looks in kClassTexts for it. When a row matches, it formats row.format with code & 0x0FFFFFFF. That mask keeps the low nibble of the top byte, so the class bits leak into the number. A class 0x0E code with payload 23 comes out as 234881047. The platform-error branch just above already masks with 0x00FFFFFF before it calls SystemErrorText, and that is the right width, because the class takes the whole top byte. I will use the same mask in the formatted fallback so the two agree. I am not writing a separate extraction for each row.

I also need to rewrite the comment over ClassRow. It says the payload is code & 0x0FFFFFFF, and it should give the new mask and explain why. A test should describe a class-tagged code built from 0x0E000000 + 23 and expect the text to contain 23, not 234881047. A zero payload is also worth a case.